Two option test suites each keep a private helper that turns every stored `TOption` field into one comparable string. The dialog tests call theirs `State`. The ini round-trip tests call theirs `Fields` and also have a routine that flips every field away from its default. Both helpers list the same couple of dozen fields by hand, so any new option has to be added in both places, and if one is missed a test quietly ignores that field. There should be one shared helper that both suites use. The tests should keep their current checks.

The dialog test fixture has a static `State(const TOption&)`. It writes the bool switches as a run of '1'/'0' characters, then the integer settings separated by spaces, then the list-view font face. The ini test file has a `Fields` function in an anonymous namespace that lists the same bools in the same order. It reads the integers and font face through `o.GetInterface()` rather than straight from the object. Next to it sits `ChangeEverything`, which sets each stored field to a non-default value. The two string builders are near copies. Each field list is the only thing keeping its suite honest about "every setting". When someone adds an option and updates only one list, the other suite stops covering that option and nothing fails.

I plan to move `Fields`, and probably `ChangeEverything` with it, into a small shared test header, `option_testutil.h`, and include it from both suites. The dialog fixture then drops `State` and calls `Fields` wherever it compared before. That covers the snapshot before the bad-font-size loop, the check after each bad input, both checks in the cancel-after-default test, and the comparison against a default-constructed `TOption` after Default then OK. I am keeping `Fields` rather than `State` because the ini suite compares through `GetInterface()`. That accessor is the view the rest of the code uses, so one definition serves both callers. Keeping both helpers and adding a cross-check between them would only add a third place to maintain.

This changes what the dialog tests compare. They used to read the raw integer members, and now the integers and font face pass through `GetInterface()`. Most comparisons are one object against itself at two moments, so any mapping `GetInterface()` applies cancels out. The one that needs care is `Fields(Own) == Fields(defaults)` after Default then OK. If `GetInterface()` normalises values, for example resolving a system colour into a concrete one, then two different stored values could map to the same string and the check would get looser. I still need to look at what `GetInterface()` does with the colour and size fields before trusting that this stays as strict as before.

The helpers sat in an anonymous namespace in one file. In a header included by two translation units, they have to be `inline`, or stay file-local in the header. Otherwise they clash if both suites link into the same test binary. `ChangeEverything` uses names such as `clRed`, `clSkyBlue` and `SysColor(COLOR_WINDOW)`, and the header must include or reach whatever declares those. The order of includes also matters. The header should pull in `app/option.h` itself rather than rely on the include order in each test file.

Beyond the header, the ini test file loses its local definitions and gains the include. The dialog test loses `State` and gains the include. Its `Customise` helper stays as it is, because it sets values the dialog can show rather than every field. If other test files have their own field dumps, they are candidates too, but that still needs a search.

No new test is needed. The existing dialog and ini tests have to build and pass unchanged with the shared helper. If the default comparison turns out to pass only because of normalisation, I would rather learn that now and decide on purpose.